The web fetching code reads the test environment variables VORLINDE_WEB_TIMEOUT and VORLINDE_CA_FILE itself, so a shared library depends on process-wide state. Callers should decide the time limit and the certificate file, with the library only applying what it is given.

Today FetchLimitsFromEnvironment builds the default FetchLimits, reads VORLINDE_WEB_TIMEOUT, and parses it with atoi. If the result is above 0, it lowers connectSeconds and transferSeconds to at most that value. It also copies VORLINDE_CA_FILE into certificateFile. This ties the web code to the program's test setup. I'll replace it with a function that takes the seconds as a plain int and keeps the same rule: a value above 0 lowers both limits with std::min, and zero or a negative value changes nothing.

The certificate file needs no parameter. It is a plain field that the caller can set afterwards. The header comment should still say that it is only read on Linux, because the Windows program uses the system store. Every caller of the old function, probably the agenda program's fetching of calendars, has to change. Each one now reads the two environment variables itself, turns the timeout into an int, and sets certificateFile. A test should check four things: zero and a negative value leave the defaults alone, a value above the defaults changes nothing, a small value lowers both limits, and certificateFile stays empty.